When an options-table number field such as a pane's minimum_width or margin_left is out of range, the error is a plain error carrying only the checker's message. It does not name the field or argument. A wrong type already raises an argument error naming the field. Out-of-range values should get the same framing, so Lua callers can see which option was wrong.

Today readCheckedField fetches the field, rawly or through lua_getfield. If the field is not nil, it calls checkEntryType against TableEntry::ofField, so a non-number already names the field. It then hands the stack top to a checker such as checkNonNegativeInteger. That checker raises its range message through raiseArgumentError at index -1, which does not name the option or the table argument, so the caller cannot tell which option failed. Rather than catching and reframing errors after the fact, I am changing the checker signature to take a const TableEntry&. The checker itself then does the type check and raises the range failure as the entry's error. The per-checker failure tests are shared with the positional checkers, so both paths keep the same wording.

readCheckedField shrinks to: fetch, fall back when nil, else call checker with the entry, then pop. The header comment and the call sites in the pane code move to the entry variants such as checkEntryNonNegativeInteger. The weight < 1 test after reading "weight" stays as it is. Tests should check that a negative or non-finite minimum_width gives an error naming the field and argument 2, that a string still gives the type error, and that nil still yields the default.